The slip-data misfit only understands whole-number counts and data whose sense of slip is known. A field table can give each fault a weight or a quality, and some rows record a striation without knowing which way the hanging wall moved. Today those weights cannot reach the misfit, and rows of unknown sense cannot take part at all. The misfit should honour a real-valued weight per datum, with a weight of zero leaving the datum out. It should treat a datum of unknown sense as a line, so that both kinds of row count in the answer.

At present a SlipDatum carries only a normal, a slip and an integer weight, which the bootstrap uses to count resampled repeats. SlipMisfit keeps its total, its weights_, its bin weights and its pick_ pairs as int32, and the screen block has a FloatMask weight. The trimmed sum of the IND smallest deviation² is therefore tied to integer counts. A field weight of 0.4 or 2.5 has nowhere to go, and a datum's deviation always comes from the signed s·tau. That signed deviation is wrong for a striation whose sense is unknown, since such a striation can be read either way along its line.

I add two fields to the datum rather than folding the field weight into the integer count. One is fieldWeight, a double that defaults to 1. The other is senseKnown, true by default. The bootstrap still needs its integer draw counts. Keeping the two apart lets resampling draw in proportion to weight and then reset fieldWeight to 1, because the draws already carry the weight. A small massOf gives the product of count and field weight, so the misfit, the per-datum findings and the resampler all agree on one notion of weight. slipData should scale the field weights so that they sum to the number of data. IND then stays a share of the weight just as it is a share of the data, and runs without weights behave as before.

Inside SlipMisfit, total_, weights_, binWeight_, screenWeight_ and pick_'s second member become doubles or floats. I add keep_ for the weight actually summed and trimmed_ to record whether IND falls below the total weight. The trimming rule changes: the smallest deviations are taken whole until their weight reaches IND, and the datum that crosses that limit is taken in part. This matches "a whole weight w is w repeats". The screen's FloatMask weight goes, because the w lane now carries the real weight directly. For data of unknown sense I keep them in separate blocks after the known-sense data, marked by lineBlocks_ and lineScreenBlocks_. The vector kernel can then use |s·tau| on those blocks without a per-lane branch. The deviation of such a datum is min(theta, pi − theta), taken from acos(|s·tau|/|tau|).

Several edge cases need care. Lanes past count_ must weigh 0 and must not take part in the partial datum. A weight of 0 must contribute nothing and must not count as kept. IND of 0 or less, or IND above the total weight, sums everything. The weak-shear floor kWeakShear still applies to line data. When every datum is of unknown sense, the tensor and its opposite fit equally well, so the answer should probably also report the opposite tensor.

Other code follows from this. spreadOf has to flip an unknown-sense slip so that it faces the shear, and it has to weight its variance and information terms by fieldWeight. fitOfData marks a datum as kept by the weight of the better data below IND. The resampler draws in proportion to weight. The table input passes the weights through and warns about rows of unknown sense, which the data file and the text report's search cannot take. The scalar deviation() and the header comment have to describe both the line rule and the real-weight rule.

Tests should check several things. With all weights 1 and all senses known, the misfit must equal the old value. An integer field weight w must give the same result as repeating the datum w times. A fractional weight must cross the IND limit partially. Weight 0 must match leaving the datum out. An unknown-sense datum must give the same deviation for slip and −slip, never above pi/2. The vector path and the screen path must agree with the scalar deviation on mixed blocks.